An HTML label can host embedded controls through `<control vclclass=...>`, but only for the control classes the library already knows about. A program that wants its own control class inside label markup cannot do that today. The tag is simply dropped, as happens for an unknown class. Programs need a way to make their own classes available by name. Class names should match regardless of case, as the built-in ones do. Attributes in the tag should set the new control's properties. The control should be freed when the caption changes, like any other embedded control.

Today the label's parser turns `<control vclclass=X ...>` into a control item only when it can resolve X. The embedded-controls test shows how this works. A caption holding a TEdit, a TNoSuchClass and a checkbox input yields two entries in `ControlsArray()`, so the unknown class is skipped quietly. The set of classes it resolves is probably a fixed lookup inside the library, with nothing a program can extend. That means a host application cannot embed, say, its own label subclass.

I want a program-wide registry that maps a class name to a factory returning a new `TControl*`. I'll expose `NuvHTMLRegisterControlClass(name, factory)` and a query, `NuvHTMLControlClassRegistered(name)`. The parser then consults this registry when it resolves `vclclass`, and the built-in classes probably belong in the same table. Another option is an event on each label that creates controls on demand. I prefer the global registry because class names in markup work like global type names. A program registers its class once at startup rather than wiring every label. It also matches the familiar RegisterClass idiom.

Name lookup must ignore case, because markup authors write names loosely. The test registers "TMyLabel" and then uses `vclclass=tmylabel`, which pins this down. The factory creates the control without an owner; the test's lambda passes nullptr. So the label has to take the same responsibility for parenting and freeing it as it does for built-in controls. The existing check right after, which takes a `TComponentRef` to the previous control and sets the caption to "plain", has to hold for a registered class too. I'll point `edit` at the new inner control so that check covers it.

Tag attributes other than `vclclass` should still apply through the published-property path. The test checks that `Caption=inner` lands on the created control via `inner->Caption()`. A class registered after a caption was parsed only takes effect on the next parse, which is why the test sets a fresh caption after registering. I also need to decide what happens when a name is registered twice, probably last one wins. I should check that lookups of unknown names still skip the tag rather than fail.

The test extends `EmbeddedEditAndCheckBoxWork`. It asserts the name is not registered beforehand, registers it, and sets a caption with the lowercase tag. Then it asserts exactly one control item. It checks that the item's `Control()` dynamic-casts to `TNuvHTMLLabel` and carries the caption from the attribute. Last, it relies on the following recaption to check that the control is freed. Because the registry is global, registering in one test leaks into later tests in the same process. The "not registered" expectation assumes nothing registered this name earlier, so I should keep the name unique.

While I'm in these files I'll apply the project's formatter consistently. That covers one-statement-per-line loop bodies, one entry per line in the published-properties table, re-wrapped long calls and switch cases, and sorted includes, so `platform/PublishedProperties.h` and `themes/NuvThemes.h` move into order. These edits are layout only and must not change behaviour, so the existing paint and label tests should pass unchanged.